Each time the terminal starts, it forgets the station's own operating choices: the mode, whether the enhanced receiver is on, and whether transmit follows the receiver. The operator has to set them again at every start. These choices should come back from the station's details kept in the settings folder, and they should be saved again as they change and at the end. When that file is missing, nothing should be written until something actually changes. A file that cannot be read properly should produce a warning at start, alongside the others, and not stop the program.

At the moment the Terminal constructor loads the preferences and the rig settings file, which sits beside the settings file. For a rig file that loads badly it appends a message to warning_. It then builds a SettingsKeeper with two entries, each a path, a lambda that gives the current bytes, and the bytes as they were at start. The window's mode, its receiver choice and its transmit-follows flag are not in either file, so they start from their defaults every time.

I will add a third file in the same folder, named by kStationFileName, and read it with LoadStationDetails. ParseMode may fail on the stored mode string, so I select the mode only when it returns a value. The two booleans go straight to SetEnhancedReceiver and SetTransmitFollows. A message from the load is appended to warning_ the same way the rig message is, with a newline between messages. I also pass the folder to the window through SetSettingsFolder, since the window probably needs it for its own file handling. That still needs a check.

The keeper needs one source for the bytes it writes. I could assemble them from the window, but the Station menu's StationServices already holds a copy of the station details. I format from services_->details(), so the window's choices have to end up in that copy. I still need to confirm that the services keep it in step when the mode or receiver changes. If they don't, the file would save stale values.

The baseline is the tricky part. For the rig file the baseline is the formatted current state, so an unchanged rig never causes a write. For the station file I want the keeper to see the file exactly as it is on disk. A file that is missing should count as equal to the current bytes, so no new file appears just because the program started. An existing file in an older or different layout should count as different from what we format, so it gets rewritten in the current form. A small helper, FileBytes, handles this: it returns the given "absent" bytes when there is no file, the contents when it can be read, and empty bytes when it exists but cannot be opened, which again forces a write. The station load runs before the keeper is built, so the baseline is taken after the window has the restored values.

Tests should cover several cases. A fresh folder gives no station file after startup, and one does appear once the mode changes. Saved mode, receiver and transmit-follows values are restored on the next start. An unknown mode string leaves the default mode and still applies the booleans. A malformed file puts its message into the start-up warning.